The shared test helpers run restricted code (as the unprivileged user when the suite runs as root, or under a small file-size limit that acts as a full disk) in a forked child process. That child reports only pass or fail, so a failing check loses its error text. Meanwhile the end-to-end fault tests carry their own in-process version of the same restriction. I want one shared way for any test to apply these restrictions in-process for a bounded stretch of code, with the real result and message available to the test.

Right now `inChildProcess` forks and runs a `std::function<bool()>` in the child. As root it first calls setgid and setuid to 65534, exiting with 3 if that fails. Given a nonzero limit, it ignores SIGXFSZ and sets RLIMIT_FSIZE, putting both the soft and hard limit at that value. The parent waits and reports true only for exit status 0. So the test can only check a boolean. If the error string is wrong, all it sees is "false". It also forks a process that has Qt loaded, which I would rather not rely on. The UI fault tests already hold an RAII class in an anonymous namespace that does the same job in-process. It changes only the effective ids, so root can switch back, and it restores the saved limit afterwards. That is the better design, and it belongs in the shared header.

So I move that class into the shared header as a testutil class with a `Nobody` constant, and I drop `inChildProcess` along with the `<functional>` and `<sys/wait.h>` includes. It needs `<QtGlobal>` for qFatal. When it lowers the file-size limit it keeps the old hard limit, so the destructor can restore the soft limit. Setting both limits to the small value, as the fork version did, would make that restore fail for a non-root user. If we cannot drop privileges or cannot return to root, the process aborts, because anything after that would run under the wrong ids. SIGXFSZ stays ignored for the rest of the run, which should be harmless.

The callers need updating. The UI tests switch to the shared class. Their `trigger` helper moves into the uitest header and aborts on a missing action, because a name that is not there is a mistake in the test itself. The unit full-disk test keeps only the long-value case, where the write fails before the flush, and checks the message with QVERIFY2. The ordinary-file case at the flush is already covered end to end. The test should still pin down that the old file stays byte-identical and that no temporary file is left.